The system operator now reads the input image only as an interleaved cv::Mat and returns its result the same way. The caller works in column-major H x W x P arrays, so data has to be converted going in and coming out. Let the operator read x in place from the caller's array and write eta * R(x) straight into the caller's output buffer, with bits identical to the current path at any thread count.

Today ScaledWeightedDifferenceTerm takes an interleaved imgX and reads the weights in place through CPlanarWeights. That class gathers blocks of 16 rows from the column-major planes into a per-thread buffer. The result is an interleaved cv::Mat, which ApplySystemOperator allocates with LargeMatAllocator. Now that COperatorArguments should hold x as a CPlanarView, the interleaved input goes away. The output should also land in the caller's double buffer. The gathering path cannot serve both needs. A column-major plane is exactly the transpose of a single-channel row-major image. R is symmetric under transposition, and each output element is still the sum of the same two differences, only added in the other order, which gives the same bits. So for each plane I run WeightedDifferenceRows on the transposed planes of x, w and pDst, using plain CMatWeights. That lets me delete CPlanarWeights and the in-place WeightedDifferenceTerm overload.

ApplySystemOperator then wraps pResult with StackedPlanes for the frame loop. The reference path builds imgX with view2cv, and ReferenceFrameOperatorLoop needs imgX passed to it. The test should compare eta * R of the caller-layout input, converted back with view2cv, against ApplyR followed by ScaleTerm, bit for bit, at 1, 2 and 5 threads.